Deleting a registry key by an empty name, or by a name made only of backslashes, deletes the open key itself and everything below it. The store reads such a path as the key it starts from. RemoveProgID has the same problem when the ProgID, its class identifier or its type library is empty or only separators: it can wipe the classes key, all of CLSID, or all of TypeLib. These names should delete nothing. DeleteKey should raise its usual open error, and RemoveProgID should quietly stop. Separately, text read from the registry should keep a leading byte order mark (U+FEFF) rather than lose it.

Today DeleteInternal opens lParentKey plus sKey with KeyAccess and deletes what it gets. The store reads an empty path, or one made only of backslashes, as the key it starts from. So DeleteKey("") or DeleteKey("\\") opens the parent and deletes it with its whole subtree. RemoveProgID can be led the same way. It reads the ProgID's Clsid default, then the TypeLib default under CLSID plus that identifier, and deletes what those name. If the caller passes an empty ProgID, or a stored default is empty or just separators, the path collapses to the classes key, CLSID or TypeLib, and the delete takes everything under it.

I could fix this inside the store by refusing empty paths. But reads depend on that meaning: queryDefaultValue with a subkey path, and opening the key itself, probably rely on "empty means here". Changing it there risks breaking callers I would have to audit. I would rather guard at the points where a name turns into a delete. I'll add a small check, namesNoKey, that is true when a name has no character other than a backslash, which includes the empty string. DeleteInternal checks it first and throws the same registryError it raises when the open fails (ErrOpen, TextOpen, source "RegEntry.DeleteInternal"). Callers then see a familiar error rather than a new kind. Trimming separators and retrying is not right: a name of only separators names no key of its own, so there is nothing sensible to delete.

RemoveProgID's contract is that every error is ignored and certain failures just end the removal. So it must not throw. I'll return early when sProgID names no key. I'll also make the readDefault lambda report failure when the text it read names no key, so an empty Clsid or TypeLib default ends the removal like a missing value does. I'll update the comment to say why.

The byte order mark is a separate issue. textOfData and QueryValues decode data with QString::fromUtf8, which probably drops a leading U+FEFF. Then a stored value of BOM plus "x" comes back as "x". I'll route both through platform::TextCodec::fromUtf8, which keeps every character. The test should check names and subkey names too: that a BOM-prefixed value name round-trips, that "Name" without it is a different name, and that Query lists the subkey with its BOM. Whether those name paths already keep the mark still needs a look.

The edge cases are "", "\\" and "\\\\" for DeleteKey. Calling DeleteInternal directly on a parent handle must also throw. For RemoveProgID the cases are an empty ProgID, a ProgID of one or more separators, and an empty or separator-only Clsid or TypeLib value. For the empty Clsid case I'll plant a TypeLib default directly under CLSID, so that if the guard fails the removal would go on and follow it.

The tests should pin down that after each case the unrelated ProgID, an unrelated CLSID entry, the registered class, an unrelated type library and the registered one all still exist. They should also check that no handles are left open. For DeleteKey they should check error number 5001 and the source string, and that the nested Probe\Tip key survives both the public call and the direct DeleteInternal call.